Fallible calls in the project report failure through an optional return plus an optional QString* out-parameter. Callers can ignore the error, or forget to pass a pointer and lose the reason entirely. DesktopNotifier::notify should return its server id or its failure reason together in one value, so a caller cannot drop the message.

Today notify returns std::optional<uint>. When the bus is not connected, or when the Notify call's QDBusReply is invalid, it writes the reason into *error only if the caller passed a pointer, and then returns nullopt. ReminderDelivery::deliver has to keep a local QString just to receive the message and then wrap it in its own text. The project is moving its fallible functions to Outcome<T>, which carries either a value or a Failure. Examples are EffectImage::load, FileCameraMedia::probe and the camera backend's open. notify should follow the same pattern instead of keeping the out-parameter style.

So both early exits return Failure(busProblem()) and Failure(reply.error().message()), and the success path still returns reply.value(). The header drops <optional>, includes platform/Outcome.h and loses the defaulted error parameter. Any other caller that passed a second argument, or treated the result as std::optional, probably needs to be updated. deliver now reads shown.error() and assigns *shown to serverId_. A test should check that a disconnected bus produces a failure carrying the busProblem() text, and that a valid reply yields the id.